The unit tests for the calibration helpers repeat checks that the calibration window tests already make: the exact French failure-message wording and the "references entered" check. A single wording change then breaks several tests at once. Each behaviour should be pinned in one place, with only the tenths formatting kept here.

Right now the `messages()` slot does three things. It compares `calibrationWriteFailure` output for a "CI1#" answer, which carries the ADMINISTRATEUR note, and for a plain "ERR" answer. It checks `tenthsText` formatting ("123" gives "12.3", "-300" gives "-30"). It asserts `referencesEntered` against `kReferenceMinUnset` and `kReferenceMaxUnset`. The message strings and the references check are what the calibration window exercises end to end, so keeping them here only duplicates user-facing text. The same trimming applies in the neighbouring test files.

I'll drop those assertions and keep only the `tenthsText` cases, which are pure formatting with no other home. I'll rename the slot so its name matches what it covers, and add a one-line comment saying where the rest is tested. I still need to confirm that the calibration window tests cover both failure variants (the admin-mode "CI1#" case and the generic "ERR" case) and both unset bounds. If any of these is missing there, it has to be added there rather than kept here.